The mapping from a view's command-line name ("month", "three-months", "all") to a statistics period lives privately inside the list command. A new export command is coming, and it should accept the same view names with the same meaning. Copying the table again would let the two commands drift apart. The list command must keep behaving exactly as it does today: the same default, the same error text for an unknown view, and the same view name echoed back in its output.

Today runList keeps a private kViews array of ViewName structs, each pairing a string_view name with a stats::Period. It scans that array for the --view text, which defaults to "month". If nothing matches, it returns a usage error listing month, three-months and all. The chosen entry then provides both the period for stats::runView and the name passed to printListing. Because the table sits in an anonymous namespace, the upcoming export command cannot reach it. It would have to copy it.

I'll move the lookup into the shared listing helpers, next to printListing. It becomes a function, periodNamed, that takes the name and returns std::optional<stats::Period>. The header that declares it then needs stats/PeriodView.h, and it should state the three accepted names in its comment. I'm choosing a plain function that returns an optional over publishing the struct array. Callers only need the lookup, and an empty optional maps straight onto the existing usage-error branch. Callers no longer get the canonical name back from a table entry, so runList passes viewText to printListing. That is the same text once the lookup has succeeded, because matching is exact and has no aliasing or case folding.

runList then drops the kViews array and dereferences the optional for runView and periodCaption. Tests should cover three things. Each of the three names maps to its period. An unknown or differently cased name gives the usage error with its current wording. The listing output, text and JSON, still carries the view name unchanged, including the default "month" when --view is absent. Once the export command exists, it should reject and accept exactly the same names.